The server's mutexes have no declared order, so a lock-order inversion that could deadlock only shows up as a rare hang in the field. Every mutex, including the port list and idle hook ones here, should have a place in a documented order. Debug builds should abort as soon as that order is broken, so tests catch it.

In this file, g_listMutex is a std::recursive_mutex that guards the open port list and the placeholder. It is recursive because the exit routine closes entries, and closing unlinks under the same mutex. g_idleMutex is a plain std::mutex that guards g_idleHook. Nothing records how these two relate to the server lock or to the device and comm locks taken further down. I am giving the list mutex the kPortList rank through plat::RankedRecursiveMutex, so the re-entry from the exit routine stays allowed. The idle mutex gets kIdleHook, a slightly higher rank.

I am using a rank-checked type rather than a static analysis or lock hierarchy comments. The check runs on every lock in debug builds, and the type collapses to a plain mutex under NDEBUG, so release builds pay nothing. The same replacement goes across the other modules. Anywhere that waits on one of these mutexes needs condition_variable_any, and docs/threading.md has to stay in step with the ranks. One thing still needs a look: whether the idle hook ever runs while the list lock is held, or whether it calls back into port code. Only the second would take a lower rank while holding a higher one. A test should close ports at exit and trigger the idle hook, and in a debug build it should not abort.